In the duplicate finder, clicking the "open" zone of a duplicate set hands the first item's caption straight to the shell. If a file's host name contains "\..\", its Windows name leads to a different file, possibly one outside the scanned folder that was never listed, and that other file gets opened. Opening should act only on the file the scan actually listed. When the Windows name leads somewhere else, the user should see a warning that explains this, and nothing should be opened.

Right now `CDupRoot::HitTestHook` takes `items.front()->caption` when the click lands inside `kOpenZone`, defers the work with `Later`, and calls `platform::ui::ShellOpen` on that string. The only failure it reports is "no application associated". The caption is the Windows-form path. A host filename such as "x\..\..\s.txt" is a single legal name on the host, but when the shell resolves it as a Windows path, the dot-dot parts are applied and it reaches a different file, here C:\s.txt. So the shell opens a file the walk never reported.

The walk already records a host path next to the Windows path in `platform::shell::WalkedFile`, and `OpenFile` already works from that structure. I'll get the front item's `WalkedFile` through `CDupItem::Walked()`. If the item isn't a `CDupItem`, I'll build one from the caption with an empty host. Before opening, I'll check that `platform::fs::HostPath(walked.path)` and `walked.host` point to the same file by comparing `st_dev`/`st_ino` from `stat`. I prefer this to scanning the caption for "\..\": it is a direct check that the same file is reached, and it also covers any other way a name could resolve elsewhere. When the host path is empty there is nothing to compare, so I allow the open. A failed `HostPath` or `stat` counts as a mismatch, and the user gets the warning. The check runs inside the deferred lambda, so the file's state is read when the open actually happens.

The test should create two "\..\" twins plus a decoy C:\s.txt, and two plain twins. Clicking the odd set must open nothing and show exactly one box whose text contains "leads to another file". Clicking the plain set must open the caption.